When a process has to end immediately while thumbnail saves are still running on other threads, it can leave half-written temporary files in the destination folder. The process should be able to stop new saves and wait for those already running to finish cleanly, so that ending it leaves no temporary files.

SaveThumbnail writes to a temporary file whose name starts with a prefix naming the writing process, then renames it into place. A process that ends abruptly mid-save leaves that file behind. A worker that has to quit at once has no way to prevent this. It has only two options: wait on every outstanding save with no guarantee that new ones stop arriving, or exit and leave litter. I want a one-way switch in the header next to SaveThumbnail. After it is set, any save that starts fails with "saving was stopped" without touching the disk. The call returns only once the saves already under way have been renamed into place or removed. It cannot be undone, which keeps the state simple and avoids a race with a save that would start again.

The implementation probably needs a counter of in-flight saves guarded together with the refusal flag. A save that checks the flag must be counted atomically with that check. Otherwise a save could slip in after the switch is set and still be writing when the call returns. For tests, the fake worker's hang path should leave a temporary file as a real running save would, just like the crash path already does, so I am factoring that into one helper. A test should check that a save refused after the switch writes nothing, and that the call blocks until a running save completes.